The hollin fuzz harness builds its scratch file names by hand under a hard-coded /tmp and writes each input with raw stdio calls. Other harnesses do the same. It should use the same shared scratch-path and input-writing helpers as the other fuzzers, so temporary-file handling stays consistent.

Today LLVMFuzzerInitialize builds g_base by joining "/tmp/fuzz-hollin-" with getpid(). Each test case then opens g_base plus ".grt" and then ".sep" with fopen, writes the data, and closes it. A failed open ends the run with return 0. The same hard-coded /tmp stem appears in the orvik, felbro and nessa harnesses, and they are moving to fuzz::ScratchPath for the stem, while orvik already uses fuzz::PutFuzzInput for the write. Doing the same here means hollin no longer hard-codes /tmp and repeats less code.

I call ScratchPath("hollin", "") with an empty suffix, because the two extensions are still added per iteration, as orvik does with g_stem. PutFuzzInput returns a bool, so I keep the early return 0 when a write fails. ReadThroughHost(path, "i") and the unlink stay as they are. With no stdio left in this file, the <cstdio> include can go. A check should confirm that both extensions are still written, read and unlinked under the new stem.